When a regressor column is so large that estimation runs on a scaled working copy, prediction confidence intervals come out wrong. The standard deviations in the estimates, odds ratios and digit warnings are being made correct for such fits. The prediction bands need the same fix, so that the interval around each predicted probability matches the fitted coefficients whatever the column magnitudes.

Today predict_quadratic takes V and x and forms x'Vx from V's lower triangle, treating V as the plain covariance of the coefficients. predict_values uses it to get the half-width, wald_z times the square root, around eta. The Fit is changing so that V_rep and V_star are stored in per-coefficient power-of-two units: the covariance of i and j is unit[i] unit[j] V[i][j], which keeps a standard deviation of 1e200 from meeting its own square. When a unit is not 1, the current quadratic form is wrong by those factors.

I give predict_quadratic the fit and scale each x component by unit[i] before it enters the sum, the same rule FIT_IN_UNITS describes. I do the scaling inline rather than calling FIT_IN_UNITS, which needs a scratch buffer, or FIT_SD, which only covers diagonals. When all units are 1 the numbers stay the same, because multiplying by 1 changes nothing. Other callers of predict_quadratic probably need to pass the fit as well, and that still needs a look. A test should check that prediction bounds are bit-identical when a column is scaled by a power of two.